Exporting a large tree ensemble (a random forest or gradient-boosted model with many trees) to the IR document is done entirely on one thread. Every tree is converted one after another, and then the JSON text is written one tree after another, so export time grows with the number of trees even when spare cores are free. Callers who already have a thread pool should be able to hand it to the IR conversion and the JSON writing and get the work spread across it. The output must be identical, compact or pretty, whether or not a pool is used.

Right now `model_to_ir` calls `facts_of`, and for `RandomForest` and `GradientBoostedTrees` that goes through `member_trees`. That function loops over the members and calls `member_tree` on each one in order, building the vector of `TreeDefinition`s. Each member converts without depending on the others. That makes this the natural point to fan out. I'll add an optional `platform::ThreadPool*` to `model_to_ir`, thread it through `facts_of` into `member_trees`, and, when a pool is given, use `parallel_map` over the member indices. This assumes `parallel_map` returns results in index order, and the equality test depends on that. The ensemble lambdas in the visitor must capture by reference so they can see `pool`. The single-tree cases ignore it. When no pool is passed, the serial path stays exactly as it is.

The writer side moves in step. `write_ir_json` gets a pool too. `DocumentWriter` renders each tree into its own string in parallel and splices the strings in with a new `JsonWriter::raw_value`. Pretty output needs per-tree writers that indent as if they were nested, which is what the base-depth constructor is for. Below a threshold of trees, or with no pool, it stays serial. I'm not adding a similar threshold in `member_trees`. Any pool goes to `parallel_map`, even for a forest with one tree, so small ensembles pay the pool overhead. That is probably acceptable for now, but it's worth keeping in mind.

A test should build a forest with 20 slightly different trees, so that any change in order would show up. It should check that `model_to_ir` with and without a pool gives equal documents, and that `write_ir_json` matches with and without a pool in both compact and pretty form. It should also check that `to_ir_json` and `to_ir_json_pretty` still match the pool-free writer. Whether the declarations default `pool` to null needs a check in the header. Existing callers depend on that.